The chart builder shares its heavy steps (finding the column classes, sorting them, building the row lists) among threads only past fixed size limits. The sort and row-list steps are also capped at the number of functions. So small systems never reach the threaded paths, and tests cannot show that threaded results match a single thread's. Large single-function systems also sort on one thread. I want the testing thread override to be able to force sharing at any size. The later steps should use every useful thread, not the function-capped count. The columns, rows, weights and cells must stay exactly the same as with one thread.

Right now `BuildClasses` decides threading with plain comparisons against fixed limits. Pairs below `kThreadedPairs` gets one thread. Otherwise it takes the minimum of `UsefulThreads(kMaxThreads)` and `fcount`. The group sort runs on `threads` once `byFirst.size()` reaches `kThreadedColumns`, and the row lists are cut into `threads` runs once `ColRows.size()` reaches `kThreadedCells`. Two things follow. Any system below those limits always takes the single-thread path, so a randomized exactness test over 6 to 11 bits never exercises the threaded code. And the sort and row-list steps inherit a thread count capped by the function count, even though neither step is split by function.

I'll put all three decisions behind one helper, `ShareOut`, which takes the measured size and the limit. The testing override can then make it say yes whatever the size. This is better than lowering the constants or adding a separate test flag to each comparison. The limits become doubles because the helper works in doubles, probably so it can scale or compare them without integer casts; I need to check that its semantics match the old `>=` and `<` reading. I also compute `most` once. The class step keeps its `min(most, fcount)`, since it hands out work per function. The sort and the row runs use `most` directly.

Using `most` in the row-list step means that at tiny sizes `runs` can exceed the number of columns, or even the number of cells. The `cut` array starts filled with `Columns`, and each run's bound is computed from cell counts. I need to check that empty or zero-width runs still produce correct offsets and that nothing indexes past `Columns`. The group sort takes groups from an atomic counter, so extra threads just find no work. The class step's refusal order is already defined to be that of the first failing function, regardless of timing.

The test should build random systems twice, once with the override at 0 and once at 3. It should include systems with two functions, so threads outnumber functions. It then compares the primes and every chart array: `ColStart`, `ColRows`, `ColWeight`, `RowStart`, `RowCols` and `Cells`. Finally it resets the override, so later tests run normally.